The desktop app is getting a Site and Instruments dialog that edits the tower and correction settings and saves them as a site file. Today the only way to produce a site file is the blank template from `kelvara-cli site --template`. There is no way to write out a given set of settings. Saving from the dialog needs a file that holds every key with the same comments the template uses, and that reads back as exactly the settings that were saved, with numbers bit for bit. An unset displacement height must still fall back to its canopy-height default when the file is read.

Right now SiteFileTemplate walks kKeys section by section and writes each key's help comment. It leaves the two required keys empty and writes displacement_height as a commented-out line. Every other key gets the value it has in a default-constructed SiteSettings, its numbers formatted through NumberText. That is close to what the dialog needs, except that it is hard-wired to the defaults and to blank required values. So I'll pull the loop into a private helper that takes the settings, a flag for blanking the required keys, and the heading text. SiteFileTemplate becomes a call with default settings and blanking on. A new SiteFileText fills in the real values under a slightly different heading, one that points readers to the template for the defaults. Keeping a single loop means the template and the saved file can't drift apart in key order or comments. Writing a second formatter would invite exactly that drift.

Displacement height is the subtle case. In SiteSettings a zero displacementHeight means it is left out, and it is then read back as 0.67 times the canopy height. If I wrote the number out, the user's "left out" would become a fixed value. So when it is zero it stays a comment, and when it is set it is written as a real key. The round trip depends on NumberText giving the shortest exact form. I should check that with something like 1.0/30.0, which has no short decimal.

The test should build settings that change every key away from its default. That includes the enum choices (uPositive, lagMethod, spectral, hpTransfer, correctionOrder, the Obukhov options, windDirection) and awkward numbers like negative latitude and a time constant of 1/30. It should also cover a copy of those settings with a displacement height set, and plain defaults with only the two required keys filled. For each one, the text must parse with ParseSiteText. displacementHeight must come back equal. Every entry from SiteSettingsEntries must compare equal to the one read back. Every key must appear at the start of a line as "key =", or as "# displacement_height =" when that value is zero. One check for an exact help-comment-then-key sequence confirms the comments carry over.

The dialog templates also move buttons to make room for a corrections checkbox. That is separate layout work and doesn't affect this writer.